The code that turns UTF-8 bytes into wide strings and back exists several times over. The model layer has its own pair of functions, the host layer has another, and the command-line tool has a third. Each copy can treat malformed bytes or stray surrogates a little differently. The tests for that behaviour also sit in the library-file test, where nobody looking at text handling would find them. I want one shared conversion that every layer and every test uses, with its tests in one place. Library files must still save and read back exactly as they do today.

Right now the library-file test includes the model's UTF-8 header. It uses Utf8ToWide to build wide paths from temporary-folder paths and WideToUtf8 to compare saved bytes with ToXml output and to print SaveToFile's result message. At the end of the file sit two utf8 tests. One is a table of decoding cases: ASCII, two-, three- and four-byte sequences, stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF, invalid lead bytes, sequences cut off at the end or before ASCII, and an embedded NUL. The other checks round trips and that a lone surrogate or a value of 0x110000 encodes as EF BF BD. Those tests cover a general text utility, not library files.

The cause is duplication. The host code has fromUtf8 and toUtf8 in its rx_text header, the command-line tool has its own text header, and the model has its own. Consolidating them into a single markup-level converter means every caller switches over, including this test. Since the model copy goes away, this test can no longer use it and has to include the shared header and call utf8FromWide and wideFromUtf8 instead. I could leave a thin model-level wrapper forwarding to the new functions so that fewer files change. That would keep two names for one operation, though, and the duplication would creep back, so I'd rather update the callers directly.

The utf8 tests leave this file. The shared converter should own them, next to its own code. Before I delete them I still need to confirm that the shared converter's tests carry the same rows, especially the per-maximal-part cases. For example, a truncated E2 82 followed by "a" must become one U+FFFD and then "a", and the overlong C0 AF must become two replacement characters. The NUL-preservation row and the surrogate-encoding rows matter too. I don't want those guarantees to quietly disappear in the move.

One subtlety is the replacement policy. The stored-library reader now asks explicitly for Utf8Replacement::perMaximalPart when decoding file content and system error messages. That suggests the shared decoder takes a policy argument, and the default is probably not guaranteed to match the old model behaviour. In this test the wide() helper only converts ASCII temporary paths, and the XML written is ASCII, so the default is fine here. Whichever policy the default is, it cannot change these results. I should still check the default before relying on it anywhere that decodes real file content.

Other callers move in step. The stored-library code now uses utf8FromWide for copy names and paths, and its private readBytes loop gives way to a shared model file-reading function. Its not-UTF-8 check, which encodes the decoded text and compares it with the original bytes, keeps working as long as the encoder matches the old one for valid text. The host linker tests and the command-line curves, convert and check commands change names but not logic.

For tests, this file should keep pinning down what it already checks. A save reports "N wide chars to N bytes" and writes the ASCII bytes with no byte-order mark. Saving replaces the file rather than rewriting it in place, so an open reader still sees "old library". A failed write leaves the previous bytes intact. A byte-order-marked file decodes the euro sign correctly. These now use the shared converter only for ASCII paths and expected values, which is no confirmation that the switch is behaviour-preserving for library files.